Today `ondelis --listen` can only read a recorded sound file or standard input, so tuning an instrument live means piping a recorder into it by hand. The goal is for `--listen` to also hear the sound card's input directly. It should take an ALSA capture device or the default one when no source is given, and keep listening until Ctrl-C. When the output is a terminal, it should show a single line redrawn in place with a needle spanning ±50 cents, which is what a tuner needs. Piped output should keep the tab-separated lines.

At present `--listen` requires a SOURCE, which is either a sound file (WAV, FLAC, Ogg or AIFF, with its channels mixed) or `-` for standard input, plus an optional SECONDS. Each reading is one tab-separated line: seconds of input, Hz, the nearest note and its cents, and with `--instrument` a fifth column naming the nearest open string. That format suits files but not live tuning, because a scrolling stream of 20 or more lines a second cannot be read by eye. The help already advertises a guitar tuner use case, so live input is the missing piece.

I'm making SOURCE optional and letting any argument that is neither `-` nor a readable file be treated as an ALSA capture device name, the same names `arecord -L` prints. With no SOURCE, the default device is used. Deciding between file and device probably needs care: a misspelled file name should not silently turn into a failed device open with a confusing message, and a file that exists but is not sound must still end with status 1. Parsing also has to accept `--listen` with nothing after it, including when other arguments follow, so the option parser needs a look. SECONDS still limits how much input is read, and with no limit a device runs until Ctrl-C. Ctrl-C there should be a normal end, and the documented exit status for signals during a tone may need revisiting.

The redrawn line applies only when the source is a device and stdout is a terminal. Piped output keeps the tab-separated format, so scripts keep working. The usage text and examples need updating. Tests should pin down that file and stdin output is unchanged, that a non-sound file still returns status 1, and that parsing works for a bare `--listen`.